Keyboard users cannot always tell where the focus is in our windows. Buttons, check boxes and the like show the two-pixel yellow frame, but text boxes, drop-down lists, the plain-text message box and other scrolled areas show nothing when Tab reaches them. On push buttons the frame sits close enough to the caption that it crowds the letters. Every control that Tab reaches, in every window with our look (entry form, results tabs, closing screen), should show the same yellow frame while it has the focus. On buttons, the frame should run just inside the dark focus border and stay clear of the text.

Today the yellow mark comes only from the proxy style. `WindowStyle::drawPrimitive` intercepts `PE_FrameFocusRect` and draws the frame at `option->rect`. A second override draws it inset by (3, 3, -3, -2) in another case. The drawing helper is a private static member of the style, so nothing outside the style can use it. The mark therefore appears only where Fusion would ask for a focus rectangle. Line edits, combo boxes and anything built on `QAbstractScrollArea` never ask, so Tab lands on them without any visible sign.

The buttons are a separate problem. The option rect Fusion passes for a push button's focus rectangle hugs the caption, so the frame crowds the letters. I'll handle `QPushButton` on its own. I'll take the widget's full rect, inset it by the two-pixel dark border a focused button already draws, and draw the mark there. It lands just inside that border and clear of the text. Everything else keeps `option->rect`.

For the controls that never request a focus rectangle, I could chase each one's frame primitive in the style. But a scroll area's viewport paints over its own frame area, and combo boxes draw their focus in a different way, so that would be piecemeal and fragile. Subclassing each control is worse, because the forms use plain Qt widgets. Qt's own `QFocusFrame` depends on the style drawing a focus-frame control element that Fusion probably doesn't support in a useful way. So I'll use a small overlay widget of my own. It is transparent to the mouse, has no system background and has `Qt::NoFocus`. It is reparented into the focused control, sized to its rect and raised above its children, such as the viewport. It paints the same frame, so the helper moves out of the class into a free `drawFocusMark` that both the style and the overlay share. An event filter on the current parent keeps the overlay's geometry matched on resize. When the overlay moves to another control, the filter on the old parent is removed.

The overlay needs to know when focus moves. I'll connect `QApplication::focusChanged` once, from `applyWindowLook`, using a static initializer so repeated calls don't connect again. `applyWindowLook` also tags the window with a dynamic property. The handler then acts only when the new focus widget belongs to a window with our look and is a line edit, combo box or scroll area. In every other case the overlay hides, so other windows and the controls that mark their own focus are left alone.

There are a few edge cases. Focus going to nullptr has to hide the overlay rather than leave it on a stale control. The overlay is a child of the control it marks, so destroying that control destroys the overlay too. Holding it in a `QPointer` lets the next focus change notice that and create a new one. Because the overlay takes no focus, reparenting it never triggers another focus change. Raising it on each move keeps it above children added later.

The test should walk Tab once round each window from its first control: the entry form, the results frame on both the chart and details tabs, and the closing screen. At each stop it grabs the focused widget and counts yellow pixels against a threshold. It fails with the names of any controls that show no mark, and it also fails if Tab never returns to the first control. Screenshots of a focused button and a focused list would also help confirm the button inset by eye.